The UTF-8 validation test only uses short inputs, so it never checks how a bad or multi-byte sequence is handled when it follows or sits between long plain-ASCII stretches. Such input must still be judged correctly: faults caught, and valid characters still accepted.

Today the cases in the test are a few bytes each: overlongs, surrogates, values above U+10FFFF, a lead with no continuation. If isValidUtf8 skips ASCII in word-sized steps, which is a common way to write it and probably worth a look here, none of these cases reaches that path. A bug that skips past a fault, or misreads a sequence crossing a step boundary, would go unseen. So I am adding a second table, run the same way with the bytes streamed on failure.

The cases sit around 8- and 16-byte marks. There is a stray continuation byte after 16 ASCII bytes. A two-byte sequence starts right at offset 8. A three-byte sequence starts at offset 7 and so crosses the 8-byte mark. There is a lone lead byte as the 16th and last byte, and an 0xFF between two 8-byte runs. I split the literals after each escape that ASCII text follows, so those characters are not read as part of the hex escape.